The fuzz test and the undo test each carry their own identical copy of a small helper. It reads a session's seed or length from a --NAME=VALUE argument, falling back to an environment variable and then a default. Keep one shared copy so the two cannot drift apart. Each test's command-line names, variables and defaults stay the same.

Right now this fuzz test defines a local Setting in its anonymous namespace. It scans QCoreApplication::arguments() for a "--name=" prefix and returns the rest of that argument as toUInt. If no argument matches, it parses the environment variable and uses the fallback when the parse fails. The undo test has the same function word for word. Any fix to how these are parsed, such as how a malformed argument is handled (it currently becomes 0 rather than the fallback), would have to be made twice. The ModelInvariants header is already shared by these tests, so I'm moving the function there as an inline SessionSetting. I'll add QCoreApplication and cstdint includes to that header so it compiles on its own.

The behaviour is deliberately unchanged. The seed keeps the name fuzz-seed, the variable TESVORN_FUZZ_SEED and the default 20261210. The case count keeps fuzz-cases, TESVORN_FUZZ_CASES and the default 160. The undo test keeps its own names and defaults. Nothing new needs testing beyond the suites building and running with their default seeds. A quick run with --fuzz-seed passed would confirm the override still takes effect.